The shaded renderer and its tests only really cover our own files. Lemons (tori of negative major radius) need shaded tests for closure, volume and area. Their poles may leave triangles that join a point to itself. A face OpenCASCADE cannot build should not keep the rest of the body from being drawn, and callers need to be told which face it was. The real-body check should run over the whole corpus of other producers' files, including bodies that touch or nest and healed files with small gaps. Each file should pass or fail on its own, under a readable name.

Today the real-body check is one test, RealBodiesMeshWholeClosedAndOfTheirVolume. It loops over realBodies() under a SCOPED_TRACE. It asserts that OpenCASCADE converted each part and closed it into a solid. It asks whether the whole draw's mesh is closed, then meshes every face alone and compares the areas. The corpus is read from MORV_CORPUS plus "/sat" with filesIn. Any ASSERT stops the loop, so one bad corpus file hides every file after it. The Shaded primitives test checks shell count, markers, closure and volume, but it never looks at the triangles themselves.

The corpus breaks these assumptions. Bodies in one file can touch or nest, and their meshes then share points, so the whole mesh is not closed even when each body is. Healed files leave gaps that OpenCASCADE does not sew into a solid, so asserting occt.solid rejects good input. I'm widening the check's sewing and adding a faces-only volume, facesVolume, for that case. Some healed faces come out of OpenCASCADE inside out, with negative area. Comparing against their volume would only test OpenCASCADE, so I skip the comparison when any faceAreas entry is negative and print a line saying so, so it is not silent. Meshing each face of a large file alone is slow, so the area-alone check only runs up to 150 faces.

So RealBody becomes a TEST_P over realBodies(). Each file gets its own result, named by the test-name function: non-alphanumerics become underscores. I'm pulling that lambda out as caseName so Shaded and RealBody share it. PrintTo for MeshedBody keeps gtest from dumping the std::function. The corpus list moves to acistest::corpusFiles(), with names taken relative to MORV_CORPUS. That means AcisTestSupport.h is needed outside the OCCT guard.

Closure becomes per body. holesPerBody maps each shell's marker back to its face (marker / 4 - 1 indexes brFaces) and from there to its body. It welds points by exact coordinates and counts directed edge uses per body. A use not answered by one the other way counts as a hole. Counting, rather than a set, covers edges where four faces of a body meet, which are used twice each way. Triangles with repeated points are skipped there, since they would add uses that are never answered.

The lemon cases pin down the new pole handling on surfaces of revolution. They are a whole lemon with no loops, a half lemon closed by a disc, and a band closed by two discs, with closed-form volume and area from lemonVolume and lemonArea (a = 1, r = 2, tips at sqrt(3)). Shaded also now fails on any triangle whose corners coincide exactly, because that is what the mesher leaves at a pole or apex. For a face OpenCASCADE cannot take, I edit HalfLemonTorus.sat in memory so the tube (major radius -3, minor 2) no longer reaches the axis. The renderer should still draw the disc, which is face 2 with marker 2*4+1 and area near pi. Through kQueryUnmeshedFaces it should report one unmeshed face, with the first being face 1. That relies on brepToOcc skipping faces it cannot take.

Last, I add a sheet of four double-sided spline faces, where the first face's sense runs against its loop. Every face must get triangles. The total area must match what OpenCASCADE gives for the consistently oriented NurbsGrid2, within 1e-3. That way the reference does not depend on how the bad face is read.